Sanitizing UTF-8 input, for example when the built-in word list is loaded, currently decodes the entire text into code points and then re-encodes all of it. That is slow on large, mostly well-formed input. Sanitizing should keep valid bytes as they are and replace only malformed sequences with U+FFFD, giving the same result as today.

Today PontosDeCodigo holds the whole decoder inline in its loop. It rejects bad leads, truncated, overlong and surrogate sequences and anything above 0x10FFFF, and it replaces each malformed sequence, meaning the lead plus the continuation bytes it consumed, with U+FFFD. TextoDeBytes cleans input by passing the whole text through PontosDeCodigo and then Utf8DePontos. Every byte goes through a u32string and back. I will move the per-code-point step into LerPontoUtf8, which advances a position reference, and have PontosDeCodigo call it in a loop.

SanearUtf8 can then copy runs of ASCII directly. For everything else it calls LerPontoUtf8 and copies the original bytes, unless the result is the replacement character, in which case it appends the encoded U+FFFD. A valid encoded U+FFFD in the input decodes to the same value, so it gets re-encoded to identical bytes and nothing changes. Tests should confirm that SanearUtf8 matches the old round-trip on truncated, overlong, surrogate, out-of-range and mixed input. TextoDeBytes then calls SanearUtf8.